The JSON writer passes every non-ASCII byte through unchanged. When a vendor tool or a source file prints invalid or truncated UTF-8, such as a half-cut name, the metrics document becomes invalid UTF-8, and strict JSON consumers may reject the whole output. Well-formed characters should still appear as they are, and broken bytes should come out as the replacement character.

Today json_str writes every byte at or above 0x20 as it is, apart from the quote and backslash, which it escapes. LF, CR and TAB get escapes, other control bytes are dropped, and the loop ends at the terminator. Bytes above 0x7F therefore pass straight through, whatever they are. A stray continuation byte, an overlong form, a surrogate, or a lead byte whose sequence copy_str cut off all land in the output. I plan to check each non-ASCII byte with utf8_length, which returns 0 when the bytes at a position form no well-formed character and otherwise the character's length. A whole valid character stays in the unchanged run. A byte that starts no valid character flushes the run and is written as \ufffd. I also teach copy_str not to split a character at its cut, so truncated names do not produce replacement characters.

Because p now advances inside the loop body, the terminator case moves into the switch, which writes the closing quote and returns. Validation stops at the NUL, since the continuation ranges exclude 0. A test should cover a valid 2-, 3- and 4-byte character passing through unchanged. It should also check that every byte of an overlong C0 80, an encoded surrogate ED A0 80, F5, a lone 0x80 and a truncated sequence at the end of the string becomes \ufffd, and that the string still ends with its closing quote.